Several document calls take bare TRUE/FALSE arguments, such as CopyKoutei(process, TRUE) and ClearAllSelections(FALSE). At the call site you cannot tell what they mean. Each of these flags should say what it does wherever it is called, so a reader cannot mix up the meaning and a wrong value stands out.

In CYogoGesture::DrawFinish, the term gesture copies the process with doc.CopyKoutei(m_process, TRUE) and later calls doc.ClearAllSelections(FALSE). The TRUE means the copy keeps its number. The header comment says a copy gets a new number "unless keepNumber". The FALSE appears to mean "do not restore the saved mode", because right after it the code checks config.GetSavedMode() and calls RestoreMode itself. Neither meaning shows at the call. The header is being moved to scoped enums for these parameters: KeepNumber for CopyKoutei and RestoreSavedMode for ClearAllSelections, alongside others like FitFailure and AssignNumber. Once the parameter types change, the old BOOL arguments here should stop compiling.

I could leave BOOL and add comments, but an enum makes the compiler catch wrong or swapped values. The mapping has to stay exact: TRUE becomes KeepNumber::Yes and FALSE becomes RestoreSavedMode::No, so behaviour does not change. Every other caller needs the same update; the view, clipboard and drag code already follow it. The existing tests for term drawing and copied process numbers should still pass unchanged.